Each associateMatching call walks the whole device tree under the root to collect candidates of the wanted type, and then asks the predicate about every one of them. For predicates like the array drive maps or active spares, the device alone already tells which few drives can match. Tests on all the others are wasted, and the repeated walks are costly during an association pass. Searches should reuse the candidates an association pass has already gathered and test only the drives that can match. The links that result, their order, and the number of links counted must stay exactly as they are.

Today associateMatching builds a fresh DeviceList with a DeviceFinder on ATTR_NAME_TYPE, walking down from root each time. It then tests every candidate in that list. Walking is the cost I want to share. When an AssociationPass is in progress, I take the candidates from its CandidateIndex. Otherwise I use a local CandidateIndex, which keeps the old behaviour of doing a walk of its own. I copy the result into a local vector rather than iterating the index directly, because publishing links can start a re-enumeration that makes the pass drop its index, and I can't let the loop depend on its storage.

For narrowing, I use a separate CandidateNarrowing interface that a predicate picks up as a second base, found with dynamic_cast. I don't change AssociationPredicate, so existing predicates keep working and are still asked about every candidate. A predicate's narrow may return positions in any order and with repeats, so I sort and deduplicate them. That keeps walk order and asks each candidate only once. An empty optional means no narrowing. I use .at() so that a bad position throws instead of reading past the end. The test should cover narrowed and unnarrowed searches, inside a pass and outside one, and check that the links and count are the same, the candidates are asked in walk order, and none is asked twice.